In the test of the runs file being removed only while its name still denotes it, two entries of the cases table pack the expected target outcome and the list of surviving files onto one line. The other entries are laid out differently. The table should be formatted consistently so it reads cleanly and matches the project's formatter.

The cases table in the PreparingTarget test pairs a description, a setup lambda, an expected TargetName, and a list of paths that should still exist. The "replaced by a hard link" and "moved away, a link to it put in its place" entries put TargetName::kReplaced and the braced path list on one line after a multi-line lambda. That is probably not what the configured formatter produces once a brace initializer wraps: it puts each remaining element on its own line. The one-line "removed" entry fits within the line limit and stays as it is.

This is purely a layout fix. I am splitting each of the two entries so the enum value and the path list sit on separate lines, aligned with the lambda. The values themselves stay as they are: kReplaced with out.voc for the first, and moved.voc and out.voc for the second. The loop over cases is untouched, so the test's behaviour and what it checks stay the same.